The randomized posting routine still fills the stock-in invoice and stock-issue document the old way: a free-text contractor and a placeholder supplier name. Those documents now identify the contractor by a key. The routine needs to match so seeded runs keep exercising the posting checks and saves.

Today `postRandomly` sets `inv.supplierName = "x"` and assigns the `contractor` value straight to `contractor` on both the `StockInInvoice` and the `StockIssueDocument`. The document types probably now carry a `contractorId` of type `ListItemKey` instead of the plain contractor field, and the invoice no longer needs a supplier name filled in here. So this helper has to change along with them. I wrap the existing `contractor` value in `ListItemKey` rather than adding a lookup step. That keeps the random stream and the seed behaviour unchanged, and it is still the same identifier as before. The supplier still comes from `supplierText`. The `checkLines`/`checkInvoice` and `checkIssue` gates stay as they are.

A key-typed value now reaches the bind path. `runQuery` should run every value through `boundValue` before either the `StatementCache` branch or the prepared-query branch, not only in the uncached loop. Otherwise cached statements would receive unconverted keys. A test should run `postRandomly` with a fixed seed, both with and without an attached statement cache. It should confirm that saved invoices and issues store the expected contractor id.